The benchmark tool can only build a test tree and time the serial in-memory floor (decrypt, inflate, CRC-check on one thread). It has no way to measure a real extraction to disk that follows the announced-order path zpack extract uses. It also can't tell us how many background threads that extraction starts. I want a mode that takes an archive, a password and a destination directory. It should extract everything the way zpack extract does and print the elapsed seconds and the number of threads started. That lets us compare it against the floor and catch thread leaks or over-spawning.

Right now main dispatches on argc and argv[1] to either MakeTree ("tree DIR") or Floor ("floor ARCHIVE PASSWORD"), and anything else prints the usage line and returns 2. Floor works purely in memory on one thread, so it gives a lower bound but says nothing about the read-ahead machinery that real extraction drives. I'll add a third mode, "threads ARCHIVE PASSWORD DIR", matched on argc == 5. It opens a CZipArchive, sets the password, and announces an order covering every index from 0 to GetCount() - 1. It calls SetExtractionOrder, then calls ExtractFile for each entry into DIR in that same order and closes the archive. The output mirrors Floor's style: seconds with three decimals, then a count.

For the thread count I read zephra::ReadAhead::ThreadsStarted() before and after and print the difference, so anything started by Open is excluded. This needs the zip_read_ahead.h include. I take the baseline before starting the clock, and I stop the clock after Close. That way any joining or teardown of read-ahead threads is counted in the time. Doing it in-process beats counting threads from outside, which is OS-specific and racy. I'm assuming ThreadsStarted is a monotonic counter, and that needs checking in the read-ahead code.

Extraction to disk can fail on a bad password, a missing directory or a corrupt entry. So the dispatch catches CZipException, prints m_szFileName and m_iCause to stderr, and returns 1, which keeps that apart from the usage error's 2. The header comment and the usage string both need the new form. A test should run it on the generated tree archive and check that exit status is 0, the files match, and the reported thread count is small and bounded, not one per entry.